The mid-race pause check reports that the race clock moved during the time-scale pause even though the pause holds. Two things cause it: the slow-motion pick-up near 30 s, and the step in which the scale is set. The check should flag only real movement of the clock.

The Pauses script stops the global timer at 20 s of race time. Then, from 40 s, it sets the time scale to 0. For each pause it records the time at which it set things (stoodAt) and complains if GetTime2 ever differs during the following steps. The time-scale pause has two problems. First, the slow-motion pick-up, taken near 30 s, sets the time scale itself each step while it lasts, so it can probably overwrite the SetTemp(0) made at 40 s. I move the second pause to 60 s, clear of the pick-up. I prefer that to changing the pick-up, because the script is only a test driver. Second, a time scale set in a step takes effect from the next step. The step that set it still advances the clock, so the first reading after the set is legitimately later.

Rather than special-casing the time-scale phase, I take stoodAt again on the first counted step of either pause. The timer stop tolerates this, since its first reading should equal stoodAt anyway. A run should end with no "pause %d: the race clock moved" messages, and any drift after the first step should still be caught.